Labels that show text from a save file treat "&" as a mnemonic marker. The marker is hidden, and the letter after it is used as an access key. So a player named "Black&Gold" shows as "BlackGold" with the G underlined, and the character map's "&" cell shows nothing at all. Player text should be displayed exactly as written, with the ampersand visible and nothing underlined, in every dialog that shows it.

Right now the tests pin down the mnemonic behaviour. The name editor's lblname reports "BlackGold" as its accessible name while txtname holds "Black&Gold". The character map's Label1[38] reports an empty accessible name, with the comment that the ampersand shows nothing. So a label whose caption is the raw text drops the ampersand. A lone "&" vanishes entirely, and "Black&Gold" loses one character and gains an access key the player never asked for. The cause is that these labels take the stored text as a mnemonic-bearing caption. Escaping "&" as "&&" at each call site would work. It is easy to forget at new call sites, though. I'd rather these data labels simply not interpret mnemonics, probably through their label setup, and that still needs checking in the label code.

Several places have to agree. The name editor is one. Form2, opened by Command2, shows the same name in its own lblname. The map's Label1 array is another. The macro labels do too: lblMacro[6] should read "Salt & Pepper". The tests should pin down the accessible name as the exact stored string, "&" included. The byte check after saving stays, so the stored name is still written back whole. The single "&" cell is the edge case that shows the fix is real. Genuine menu and button captions should keep their access keys.